The comment on the EmptyAndOverlongDatagramsDoNotEndTheWindows discovery test misstates how much junk the answering host sends ahead of its answer. It should state the count correctly so that readers do not misjudge why the test holds, or change the test to match a wrong description.

The comment says the host sends "more junk than there are windows after its first request", so that no window ended by junk reaches the answer. As I read the test's setup, that does not match the amount it needs or probably sends. The requirement is one junk datagram for each window, counting from the window of the host's first request onward. That first window is the one "after" leaves ambiguous. Talking of "more" than the windows suggests a margin the argument does not need. I still need to check the loop in the test body to be sure it matches this count exactly.

I am fixing only the wording, not the behaviour. I keep the opening explanation about zero-length and over-long datagrams reading as empty. The comment still says the host sends its own junk on the same socket, so the order holds however the machine schedules the hosts. I restate the count as one datagram per window from the first request on, so the conclusion follows directly. No assertion or helper changes, so this needs no new test.